Aiming in play is driven by where the pointer lands after each motion event. The view turns only by whole pixels. The pointer is pulled back to the middle after every move. It can slip out of the window, and movement is lost at the window's edge. Warps left over from the menu can also swallow a real movement in the next course.

Where the window system reports raw relative mouse movement, aiming should use it in full. The pointer should stay inside the window during play and be freed on the results screen and on exit. If raw movement turns out not to arrive, aiming should fall back to the old way. The aim should be exact, so that a move and its exact reverse bring the view back to the same place.

Today `mouse_move` uses its first event only to set `xo`/`yo` as a reference. After that it turns the view by the pointer's movement and warps the pointer back to the window's middle. `turn_view` adds `2.0 * dx / 10.0` straight into `yaw` and `pitch` in degrees, then clamps yaw to -45..45 and pitch to -60..20. So the aim only ever sees whole-pixel steps taken from pointer positions. A warp happens on every event, and each warp's echo has to be told apart from a real move. Summing 0.2-degree increments in a double also means the result depends on how a movement was split up and in what order the parts came.

The root of this is that the pointer's position is the only source of movement, and that position is bounded by the window. The platform layer can now say whether its backend reports raw motion (`pointer_reports_motion`) and hand those movements over (`pointer_take_motion`). It can also confine the pointer and give raw motion up. When raw motion is on, the movement should come from those deltas. Motion events then only keep the pointer placed. I recentre the pointer only when it comes within an eighth of the window's size of an edge. I don't recentre on every event, because that would just produce more echoes.

Raw deltas can arrive without a motion event, so besides motion events I drain them in `follow_pointer_motion` at three points. The timer does it each tick, `draw_frame` does it so the frame shows every movement, and `mouse` does it so a shot goes where the view has already turned. I also need to notice a backend that claims raw motion but doesn't deliver it. To do that, I match moving, non-echo motion events against raw movements by count. `unmatched_raw_motion` is capped at 64. The cap matters because pushing against the window's edge produces raw motion without moving the pointer, and an unbounded count would hide a change of device. Three moving events in a row with nothing to match means raw motion is given up. A single one could just be the pointer re-entering the window, or a warp made by another program. When raw motion is given up, `pointer_seen` is reset, so the next event serves only as the reference for the old path.

For exactness I keep the aim in pixels as `aim_x`/`aim_y`, and derive yaw and pitch from them at 0.2 degrees a pixel. Each delta is rounded to steps of 2^-32 pixel and bounded to ±2^16 pixels. Within the limits of ±225 pixels for yaw and -300..100 for pitch, every such sum is exact in a double. That makes the result independent of order and splitting, and lets a reverse move restore the view bit for bit. Clamping in degrees, as the code does now, cannot promise this, because 0.2 is not exact in binary. Tests and `begin_course` set `yaw`/`pitch` directly, so `turn_view` has to resync the pixel aim whenever it disagrees with the degrees.

`begin_course` also needs to do several things: zero the aim, forget pending warps, discard raw motion made in the menu, reset both counters, and confine the pointer. `end_course` releases the confinement, and so do the quit path and the allocation-failure exit, so the pointer is never left trapped. Stale echoes are a second problem. Scenes other than play must still consume warp echoes, which the base `State::mouse_move` now does. Otherwise a stale warp target could later swallow a real move.

Tests should cover the stale-warp cases: a resize in the menu, and a pull-back just before leaving for the menu, each with the echo either seen or lost. In each case a move onto the old target must turn the view by 10.2 degrees. Another test should check that the menu consumes echoes. With the pointer recorder in raw mode, tests should confirm that movements turn the view only when they are taken, that confine calls come in the right order, that raw motion is given up after three unmatched moves, and that a move and its reverse restore the aim exactly.